The mouse's status reports (input report 0x09 with marker 0xFA, arriving on its second interface) are decoded inside the device window's notification handler. The handler uses bare byte offsets and numbers for link state, DPI level, battery, and report rate. None of this decoding can be unit-tested, and the meaning of each byte is hidden in UI code. I want these reports decoded next to the rest of the device protocol, with named fields and a test table. The window should act on what a report means, and its behaviour should stay exactly the same.

Today PollNotifications drops anything whose first two bytes are not 0x09 and 0xFA, then passes the raw buffer to HandleNotification. That handler switches on byte 2 using the literals 2, 3, 5 and 9. For DPI it checks that byte 3 is between 1 and 7 and compares it with CurrentDpiLevel() + 1. For battery it masks with 0x7F and shifts by 7. The protocol knowledge sits in UI code, and the edge cases are covered by no test.

Naming the constants and keeping the switch in the window is not enough, because the decoding still could not be tested without the window. Instead I will give the protocol header the report's offsets, marker, event codes and bit masks. A decoder will return a small record with a kind tag, the raw value, and the interpreted fields. The window will switch on the kind, so its logic shrinks to acting on linked, dpi_level, battery_percent, charging, or rate_code. I keep the raw value in the record because the traces print it.

Edge cases need care. The decoder must return "none" for a null pointer, for a report too short to reach the value byte, for a wrong id, or for a missing marker. A link value other than 1 means not linked. A DPI value of 0 or above the seven-level maximum still counts as a DPI event, but with level -1. That way the window keeps calling ShowConnected for it and skips only DpiLevelChanged, as the present code does. Battery splits into the low seven bits and the charging bit. An unknown event code becomes "other" rather than "none". The window ignores both.

PollNotifications will pass the fixed read length to the decoder. I should check that this length matches the buffer it actually reads. HandleNotification's declaration changes as well. I also want a named value for the online answer meaning "linked", which the wireless-link query probably uses. The test should be a table of byte cases. It should pin the linked and unlinked states, link value 2, DPI levels 1, 3 and 7 and the out-of-range levels 0 and 8, charging at full and not charging at half, a rate code, an unknown event, a wrong marker, a wrong id, an all-zero buffer, and a three-byte report. It should also check that the raw value is carried through for every report that is decoded.